Private member variables in the test helpers and the registry store use a lowercase trailing-underscore style (previous_, dir_, path_, mutex_), which does not match the project's PascalCase naming. Rename them to the PascalCase convention so the code reads consistently. Behaviour must not change, and the test helpers must keep working exactly as they do now.

TempRegistryFile swaps in a message-box handler that collects captions and texts into messages. It keeps the old handler in previous_ and puts it back in the destructor, which also clears the store's file path. It holds a QTemporaryDir in dir_, and Folder() and Path() are built from it. The trailing underscores are the only thing out of step, so I am renaming dir_ to Dir and previous_ to Previous. The same sweep covers RegistryStore's members, SmtpTestServer, and the FrozenFolder test helper.

Where a plain name would clash, I pick a clearer one. In SmtpTestServer, error_ becomes StartError because Error() is already a method, and in FrozenFolder holds_ becomes ProbeRefused beside Holds(). Path is fine as a member of RegistryStore only because it is not also a method name in that class. TempRegistryFile already has a Path() method, so its directory member takes Dir rather than anything path-like. The public messages member stays lowercase, because tests probably read it by that name. No new test is needed: the existing tests must still compile and pass unchanged.